The puzzle's end-of-game check, clock tick and tile moves sit in the shared game-state module, though they are really the board window's event handlers. Windows are reached through plain accessors. The code should be grouped by window, with each window loaded when first used, so it mirrors the form structure.

Right now CheckCompletion lives in Module1. It returns unless MatchCount is 16. It then takes the board through Forms::board(), moves focus off the tiles so a screen reader does not read each disabled tile on the way to the exit button, and calls RecordCheck. Its neighbours RecordCheck, FindEmptyCell and the clock tick are in the same namespace. So the game state and the board's reactions to clicks and timer ticks are mixed together, and the include paths run through game/, records/ and ui/ folders.

I am moving these handlers into a board-events namespace. I keep the state in Module1 and pull it in with a using-directive, so MatchCount, EmptyRow and the rest still resolve without qualification. RecordCheck moves too, so the call from CheckCompletion stays unqualified. The board should be reached through a form handle that loads it on demand. The record-entry form is reached the same way and opened through that handle's show call, not by show, raise and activate separately.

Callers elsewhere, such as the child-game test and the bench, need to call FindEmptyCell through the new namespace. Their includes also have to be flattened. A test should solve the board from one move away and check three things: the entry form appears, a name is saved into the record list, and focus is no longer on a tile.